The routines that queue SVRTrigger rows for the branches (and add document rows) sit among the plain record-handling helpers, even though they are posting steps with side effects. Every processor, including the debtor deal upsert and delete, should reach them through the posting layer instead, with no change in behaviour, so the record helpers stay purely about rows.

Today the debtor deal processor calls qrec::swst_WriteTrigger in two places. Upsert passes the trigger's own TxTp, the computed scope and its branch. sdd_DeleteDeal passes the fixed type "DEBDLD" with scope "Y" and t.Branch. Both fail the trigger through qshell::sg_TriggerFailed when the write is refused. The qrec namespace otherwise holds record helpers such as CopyRow and row types like TDocPayments. Queuing trigger rows and adding document rows are posting actions, so they belong with posting code. I am moving swst_WriteTrigger and AddDocRow into qpost and leaving CopyRow and the row types where they are.

I could keep a forwarding alias in qrec so callers need not change. That would leave two names for one operation, and the wrong one would keep being used, so every call site changes instead. That means this file, plus the contact, cheque, journal, receipt, refund, reversal, debtor-master and document-upload processors, and the dispatch test that registers a rebroadcasting sud_UploadPosCheque. The arguments, the error messages and the order relative to the batch execution stay exactly as they are. The rebroadcast dispatch test should still pass unchanged apart from the name. Beyond that, a clean build is the real check that no qrec:: caller is left behind.